Playback always decodes video in software, even on machines whose GPU could do the work, so it burns CPU and battery and can stutter on high-resolution streams. The player should use a hardware decoder where one works and fall back to software where none does, on every machine, without failing. The user's stored hardware-decoding setting should decide this for each new player engine, and the CLI should follow the build default. The engine should also report which decoder is actually in use so the overlay can show HW or SW. Probing for absent hardware should not flood the logs with warnings.

Today the MpvEngine constructor sets a fixed list of options (idle, keep-open, volume-max, the lavf option maps) and never touches hwdec, so libmpv decodes in software. Nothing in the engine tells the rest of the app which decoder is running. I want a decoding choice to be part of construction, next to Profile and Output. It should default to hardware so existing callers keep compiling, and the player page's factory, the CLI and the tests should pass it explicitly.

The main decision is which hwdec value "hardware" maps to. The engine runs in two very different setups. With Output::Render there is a render context, and libmpv loads every GL interop it can when that context is created. With Headless there is no context at all, and a GLX context has no VA-API interop either. A plain direct-only mode would find no usable method in those cases. "auto-copy-safe" is documented as the union of the safe direct methods and the copy-back ones, with software as the final fallback. 0.35's "auto-safe" probes the same list, but nothing promises it keeps the copy-back methods, so I choose the value whose documented contract covers all three outcomes. Software maps to "no". I'll keep the mapping in a small static helper and explain it in a comment, because the reason for "auto-copy-safe" is not obvious.

To report the live decoder I observe "hwdec-current" as a string, under a new Observed id placed after kObsPath. When the property arrives I pass it to setDecoderState, and an absent value becomes an empty string. The engine reports "no" while it decodes in software. The overlay's tick treats an empty value, "no" and the "false" of older builds as SW, and anything else as "HW <name>". Before any video starts, decoder() should be empty.

There is a side effect. On a machine without the hardware, every stream now probes vaapi and vdpau, and ffmpeg complains with AVHWDeviceContext messages. Right now every log message goes out at warning level, so each playback would print alarming noise for a normal software fallback. I'll send messages with the vaapi or vdpau prefix, and ffmpeg messages that start with "AVHWDeviceContext:", to debug. Everything else stays a warning. The risk is that a real vaapi failure on a GPU machine drops to debug too. I think that's acceptable, since the engine falls back to software anyway and hwdec-current shows what happened.

Other pieces need to follow. PlayerScreenModel gets a static engineDecoding() that reads PlayerRepository::getHardwareDecoding(). The default factory calls it each time it builds an engine, so a changed setting applies to the next engine while an existing one keeps its own. The CLI has no user settings, so it uses PlaybackDefaults::HARDWARE_DECODING. Test factories should pass engineDecoding() too.

For tests, an engine-level data-driven test should cover both choices on a GPU-less machine. It should check that the hwdec property reads back "auto-copy-safe" or "no", that decoder() starts empty, and that a clip plays past 0.5 s at 160x120. It should then check that decoder() settles on "no" and that error() stays empty. A page-level test should build one engine, store hardwareDecoding as "0", build another, and confirm the first reads "auto-copy-safe" and the second "no". That shows the setting is read per engine.